Several sources, among them the watcher registration call, do not match the layout the project's formatter produces. Some lines run past the column limit and others wrap in a different style. Bring them into line so a format check passes and later diffs show only real edits.

In WatcherRegistration::registerNow, the g_dbus_connection_call to RegisterStatusNotifierItem is wrapped by hand. Its arguments are aligned under the opening parenthesis and spread over five lines. The formatter, probably clang-format with the project's settings, prefers to break after the parenthesis and pack the arguments onto indented continuation lines. So this file, and the others where lines run too long, drift from what it emits. Every later touch then risks mixing reflow with real edits. The fix is to let the formatter decide the layout rather than adjust these spots by hand. Tweaking only the lines that look too long would miss cases like this one, where the layout rather than the length disagrees.

Behaviour must not change. The call keeps every argument in the same order: owner_ as the destination, the object path, watcherName, the method name, the "(s)" variant, G_DBUS_CALL_FLAGS_NO_AUTO_START, the timeout cast to gint, pending_, and onRegistered with this. The comment above the call stays untouched. The same holds for the other files that get reflowed, such as registerObject, trayIconDrawing, trayIcon and DBusMenu. No new test is needed. The check worth pinning is that the formatter reports no changes across these sources and that the build and existing tests still pass.